Only the main hero gets a fallback walk when no behaviour is installed yet. Townspeople and monsters given a move order before their kind's behaviour exists just stand still. Every walking unit should follow its orders. Non-walking objects like crystals should stay inert.

Right now each world step calls GiveHeroItsWalk. It only looks at fgrMainHero, and only while he is of kind kKindHero and has no fnUpdate. In that case it installs HeroUpdateWalkOnly. Any other figure with a null fnUpdate never gets stepped along its path. So an NPC given FgrMoveOrder just sits there until quest or monster logic installs something. I'll generalise this into a scan over FigureTable slots 1 to kFigureSlots. It skips empty slots, figures that already have an update, figures that are not kClassUnit, and figures with moveMode 0. The main hero still gets HeroUpdateWalkOnly, so he keeps the camera and speed rules. Everyone else gets a new WalkerUpdateWalkOnly that just calls PathStepFigure. I declare it in the header next to HeroUpdateWalkOnly.

I prefer this over adding per-kind special cases, because the class and moveMode checks already say what a walker is. I still need to confirm that crystals really fail those checks. The test pins this down. After one frame the hero and the NPC get their walks and the crystal stays null. One more frame and the NPC has planned its path (onPath is 1). After 600 frames it stands on cell (50, 64).